The test helpers for the virtual tape drive have two ways to run a command: one for data in or no data, and a separate one for data out. The data-out one hands the drive a zeroed sense buffer and never checks whether sense is written past the length the drive reports, so MODE SELECT cases get less checking than everything else. I want a single helper that tests call the same way whatever the direction, with the same overrun checks everywhere. The header should also get smaller, since the destructor and LOCATE builder are trivial.

Today `run` fills a data buffer of `data_length + 16` bytes and a 64-byte sense buffer with 0xEE. It sends data in when `data_length` is non-zero and no data otherwise. It then checks that nothing landed in the 16 guard bytes and that no sense byte past `reply.sense_length` changed. `run_out` copies the caller's bytes, sends them with SCSI_IOCTL_DATA_OUT and a zero-initialised sense buffer, and checks nothing. Any sense overrun on the data-out path therefore goes unnoticed. Having two entry points also means the MODE SELECT tests read differently from the others for no real reason.

I'll fold both into `run(tape, cdb, data_in = 0, out = {})`. The helper sends data out only when `data_in` is zero and `out` is non-empty. It sends data in when `data_in` is non-zero, and no data otherwise. The sense buffer is filled with 0xEE on every path, so the check past the delivered length now covers data out too. The guard-byte check only makes sense for data in, so it stays there. On the data-out path, `o.data` stays empty. A null data pointer still goes with a zero length, as before. If a caller passes both `data_in` and `out`, the out bytes are ignored, which is worth keeping in mind but has no use in the tests. Every `run_out` call, in the mode tests and probably elsewhere, has to become `run(..., 0, list)`. That includes the case where MODE SELECT is given fewer bytes than its CDB asks for and must fail with ERROR_INVALID_PARAMETER.

The rest is tidying. The destructor becomes inline and keeps its `std::error_code` as a member, so removal still never throws. `locate10` becomes an inline builder taking a `uint8_t` that it puts in byte 6. The old version wrote a big-endian 32-bit value into bytes 3 to 6, so small indices produce the same CDB. I still need to confirm that no caller passes an index above 255, because it would now be truncated. The comments on `block_spec_t`, the sense helpers and `vtape_dir_t` get shorter without changing meaning.

The tests should show that the existing MODE SELECT cases still give the same status, error and sense through the merged helper. The sense-past-length check should now hold for them as well. The locate-based tests should still land at the same positions.